When the least-squares solver hits an arithmetic fault while fitting the marker transform (in practice, marker coordinates far too large), the fit quietly fails. The caller gets no message and has no way to tell this case apart from other failures. The user is left guessing why the transform did not change. A fault should set a clear error message that asks the user to check the marker coordinate values. The fit result should also report the solver's numerical rank for each axis, so that callers can tell when the markers do not determine the transform.

Today FitPolynomial forwards to LeastSquaresSolve and returns false when the solver fails. FitTransform then returns the result as it stands: ok is false and message is empty, because the shortage messages are only set on the shortage paths. The window's FitTransformFromTable shows fit.message only when it is not empty, so a solver fault gives the user nothing. In the same case the solver's message is probably lost as well. I want a fault to be recognisable and explained. FitResult gains a fault flag, and its message becomes kFitFaultMessage, whose text asks the user to check the marker coordinates.

Both passes have to do the same thing on failure, so I am adding a small local helper, Fault, that sets both fields and returns the result. The alternative is writing the assignments twice at the two return sites. The X pass can fail before the Y pass runs. Cx and Cy stay untouched in that case, because FitPolynomial leaves C unchanged on failure, and the window already keeps its old coefficients when ok is false. The failure return of FitPolynomial also covers arrays that are too small, but FitTransform builds those arrays itself, so the fault wording is right here.

The same change also adds the rank. LeastSquaresSolve appears to accept a rank out-parameter, and FitPolynomial now passes one through, defaulting to nullptr so existing callers keep compiling. The rank is written into result.rankX and result.rankY. A rank below the method's length means the markers do not pin the fit down. The new fit-quality assessment on the window side can use that to warn about degenerate layouts, such as all markers sitting on one spot. Tests should check three things: a huge coordinate gives fault true, ok false and the fault message; a good fit reports full rank on both axes; and coincident markers give a rank below n.